img2dds cannot read back the 16-bit DDS files it writes itself when they have a single level (no mipmaps). This covers R5G6B5, A1R5G5B5, X1R5G5B5, A4R4G4B4 and X4R4G4B4. A complete, intact file is reported as "Failed to open image". These files should convert again with their colours intact, widened from 16-bit words to 8 bits per channel. It matters because an image should survive a round trip through the tool. The same files with even one byte cut off must still fail. A 16-bit layout that FreeImage would decode as a black image must still be refused.

The decode in the worker process treats any read past the end of the file as a sign of damage. That is a reasonable rule in general: a truncated file often shows up only as the reader reaching beyond the data it was given. But FreeImage's DDS reader reads ahead past the end when it reads the last row of these 16-bit single-level files. For an image 16 columns wide, that row is read 16 bytes past the end. So a file img2dds just wrote trips the check and is rejected, even though every pixel byte is there.

I don't want to drop the past-the-end check altogether. It is what makes a cut-short file fail instead of loading with garbage in the last row. Padding the buffer so the read-ahead lands on real memory would have the same flaw, because it hides real truncation as well. The useful distinction comes from the screening step. ScreenForFreeImage already fills a FreeImageDeclaration, and for these layouts it can establish that the file holds every byte the reader actually takes. When it has, a read beyond the end can only be read-ahead. So CFreeImageDecode gets a wholeDataChecked argument that defaults to false, and stores it in m_WholeDataChecked. The past-the-end check is excused only when that flag is set. Any other format, or any file the screen could not fully account for, keeps the strict behaviour. I still need to look at where the screen sets wholeDataChecked and confirm it is set only when the size check really passes.

The decode runs in a separate process, so the flag has to cross the protocol. Today the order to read the header is a plain Order of proceed plus a second word, and DropFile sends an empty Order. I'll give the header step its own HeaderOrder record with proceed and wholeDataChecked. The parent fills it from the declaration in DecodeInFreeImageChild, and DropFile sends a zeroed HeaderOrder, so dropping a file is unchanged. In ServeFile the later convert-or-drop Order then becomes a separate local declared after the header step. The protocol comment at the top needs to say that the header order carries this bit. The fuzzer entry point builds its own CFreeImageDecode, so it should pass declaration.wholeDataChecked too. Otherwise it would keep failing exactly the files the tool now accepts, and it would stop exercising that path.

Edge cases matter here. A file cut by one byte must not be covered by the flag. The screen should see that the data falls short and leave the flag false, so the over-read still counts as damage. A8R3G3B2 is another 16-bit layout, but FreeImage would decode it as black, so it must still fail. That refusal should not depend on the read-ahead rule. FreeImage also keeps no alpha for 16-bit pixels, so after conversion alpha comes out as 255 even for the A1 and A4 layouts.

The end-to-end test should write a 16×5 PNG with varied colours. It converts that image to each of the six 16-bit layouts with -nomipmap, and also writes a copy of each with its last byte removed. All twelve files then go into one run to A8R8G8B8. The run should end with status 10, probably the tool's code for some inputs failing. The output should contain "Failed to open image" for A8R3G3B2.dds and for every cut file.

For the five good layouts, the test checks the sizes first: the written file must be exactly its data offset plus 2 bytes per pixel, and the output must be its data offset plus 4 bytes per pixel. It then reads each little-endian word and extracts each colour channel by its mask and shift. It scales that value to 0–255 and compares it, within 1, to the output's red, green and blue bytes, remembering that the output bytes are ordered blue, green, red, alpha. Alpha must be 255. This pins down both halves of the behaviour: complete files load with their true colours, and truncated ones still fail.